The screen tests barely check what they claim to. The pixel-format test only looks for double buffering and OpenGL support. The full-screen test only checks that the window still exists after asking for full screen where the display mode can't change. A wrong colour depth, a missing alpha channel, a stray depth buffer, or a window left in the wrong style or place would all pass. The screenshot code relies on an alpha channel, so the tests should pin down the exact format and what the window does when entering and leaving full screen.

Right now the pixel-format test gets the window's DC, reads the chosen format with GetPixelFormat and DescribePixelFormat, and asserts two flags: PFD_DOUBLEBUFFER and PFD_SUPPORT_OPENGL. The full-screen test calls SetFullscreen(true), checks IsWindow, then calls SetFullscreen(false) and checks that IsFullscreen and KControls::s_fullscreen are both false. Neither test says anything about colour layout, window style or geometry. A regression there would only show up later, for example as screenshots coming out wrong because the alpha they are tested against isn't really there.

For the pixel format I want to state the whole request. The window asks for double-buffered RGBA at its 32-bit depth with no depth buffer. So the test should check iPixelType against PFD_TYPE_RGBA, expect 32 colour bits and 8 bits each for red, green, blue and alpha, and expect zero depth bits. The descriptor describes what the driver picked as nearest, not what was requested. So I also want to ask GL directly with glGetIntegerv(GL_ALPHA_BITS) and expect 8. That call needs a current context, which the fixture probably provides when it creates the screen; I should confirm that. I'll move ReleaseDC to straight after DescribePixelFormat so the DC isn't held across the expectations, and I'll give the test a name that mentions RGBA.

For full screen, the test name already says the mode change fails quietly under Xvfb, which has a single display mode. Even so, the window is still expected to go full screen within that mode. It should become a pop-up with no caption, sit at the screen's corner (0,0) sized exactly kWidth by kHeight, and set the input side's KControls::s_fullscreen mirror. On the way back it should get its caption again, drop WS_POPUP, and be centred with its frame. I'll express the expected outer size by running AdjustWindowRect on a kWidth by kHeight rectangle with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The expected position is the screen metrics minus that size, halved with integer division. I still need to check that this is the style the screen really uses for its windowed frame. If it isn't, the test should follow the code's style, not mine.

Return values need care. Calling SetFullscreen(false) while already windowed should return false because there is nothing to do. SetFullscreen(true) should return true even though the mode change fails, and calling it a second time while already full screen should also return true. Going back to windowed returns false. So the result probably reports the resulting full-screen state rather than whether anything changed. The test will pin that reading down, including the idempotent calls on both sides.

I considered keeping the test loose and only asserting the flags, because the geometry depends on the X server's screen size. But comparing against GetSystemMetrics keeps it independent of the resolution. The corner and client-size checks are exactly what a broken style switch would get wrong. IsWindow stays at the end as the check that nothing destroyed the window along the way.

The input tests are being tightened alongside this. They now assert outright that winmm finds no joystick at either id and that no capture succeeds. That is separate from this file and doesn't change anything here.